Today the console front end works out what the session is doing by reading the window's widgets. It tells which question the attention panel is asking by matching the panel's texts and buttons. It judges how a search or an update ended from the picture index and flags. This is fragile and depends on the language file. The console should instead learn the question kinds, steps and endings directly from the core. The test rig must give the same account as the real console, including with other language files.

Right now the console guesses. It identifies the attention panel's question by comparing its captions against the localised AVISOMEM and AVISOPLAN lines, falling back to the button captions when there are no texts. Search loops on w.searchFoundNothing, and RunAndJudge and DecideOutcome read w.Image_accion.index. Once the core reports events itself, this guessing can go. The core's Tventana_brisca gains a SessionEvents pointer, and ConsoleEvents forwards questions to the QuestionDesk and steps and endings to the SessionRecord. Both the real Console and the test CliRig must own a ConsoleEvents built from their desk and record and hand it over with SetSessionEvents before the pump attaches the window.

In the rig, events has to be declared after desk and record so it can bind to them. It must also be declared before window, because the window holds a non-owning pointer to it. I also want CliRig to take a language file, defaulting to KELL_LANGUAGE_FILE_FOR_TESTS. That lets tests check that answers follow the announced question kind whatever the texts say. The caption-matching test for identifying the panel goes away. Helpers move to w.Ask with a QuestionKind and to w.AskTime. Tests should pin down that the time box is answered as the announced question, that closed input still gives the default, and that a re-press wait is announced through the events.